The picture Save dialog offers only Bitmap, X BitMap and Portable bitmap. Now that the editor holds several frames, users want to save the animation as an animated GIF. They also want a one-frame GIF to open again just as a plain picture does.

Today the savePictureFormats test expects the dialog to list exactly three filters: "Bitmap (*.bmp)", "X BitMap (*.xbm)" and "Portable bitmap (*.pbm)". The rows cover a typed name with a suffix and a bare name that takes its suffix from the chosen filter. For GIF support to count, the dialog has to offer "Animated GIF (*.gif)" last, after the existing three, and both ways of naming must work. A name like "out.gif" with no filter chosen should save as out.gif. "logo" with the GIF filter should become logo.gif.

The test goes on to reset the matrix to blank and presumably reopens the saved file and compares it with what was saved. Because of that, a GIF of a single frame has to round-trip as an ordinary picture. That is the edge case worth pinning here. Multi-frame delays and order belong to the frames tests, not this one. The export filter list and the GIF writer itself live elsewhere and still need a look.